When an app's leftover no longer lies inside the folder it was found in, the uninstall keeps it. That part is right. The problem is its failure row, which uses the wording meant for a scan's root and not the wording for an app's leftover. The row should say plainly that the leftover is outside the folder it was found in, so users understand why it was kept.

In run_uninstall, each chosen leftover is reached through way_below from its recorded base, base_identity and real_path. When no way exists, it pushes a guarded failure with kOutsideRootMessage. That message belongs to scans and talks about a root, and a person uninstalling an app never chose a root. The guard is correct and should stay. Only the words are wrong. So I'll add a message for this case next to the other uninstall declarations in the header, "Outside the folder it was found in.", and use it at that one call site. I won't change the shared scan text, because scans still need their own wording.

The test should build a real listing with listed_places and then point every place's base at a separate existing folder, so the leftover truly lies outside its base. It then runs run_uninstall and expects exactly one failure, with reason guarded and the new message text, and checks that the leftover's file still exists.